The shutdown tests own their share backend as a member of the test fixture, so it dies when each test ends. A worker thread that was cut loose can still cancel its connection on that backend after the test has finished, which touches freed memory. The backend has to stay alive for as long as any such thread might use it, and leak checkers must not report it.

Right now ShutdownTest holds a GatedShares by value. GatedShares holds every share connection attempt until it is opened, and its comment already says it must outlive every thread that calls it. A cut-loose thread can outlive the test, though. It cancels its connection only when it frees its record, which happens after the test has seen the record go. By then TearDown has run and the fixture, and the member with it, may be destroyed. So the late cancel is a use-after-free.

Joining those threads is not possible, because cutting them loose is the behaviour under test. So I give each fixture a fresh backend that is never freed, which probably matches how the program treats its own backend. I leak it on purpose, but through a static list that is itself allocated and never freed, so every backend stays reachable and leak checkers do not flag it. The member becomes a reference filled from a small helper, KeptShares, and I extend the class comment to explain why. The test itself should pin down that a late cancel after TearDown stays well-defined when run under a sanitizer.